When a repeat block's body yields only blanks or nothing at all, for example an empty body or one holding only spaces and line breaks, a huge repeat count makes the reader loop through that body many times. The compile stalls. Such blocks should end at once, whatever the count.

Today readChar handles ']' by decrementing repeatCount_ with wrap. While the count is still above zero, it records the exit position and moves back to repeatStartLine_/repeatStartColumn_. Nothing tracks whether a pass returned anything. So a body like "[2147483647 ]" or one that holds only characters the reader consumes without returning gets walked once per count, and that count can be close to 2^31. Capping the count would break real long repeats. Checking the body's text for emptiness up front would miss bodies that only look non-empty.

Instead I will track, per pass, whether the default branch returned anything other than ' '. The flag becomes a new member, passDelivered_. It is cleared at '[' and each time a pass loops back. At ']', if a pass delivered nothing, later passes can deliver nothing either, so I zero repeatCount_ and fall through to the normal exit. Counts that wrap keep behaving as before. Tests should cover a maximal count over a body with a comment-like group and a newline, giving "ab", and a large count over "|", giving "c".